A spot light made the way a script makes one (a new light, then its type set to spot) lights nothing when drawn through the generic pass on the GL back end. Its default inner cone is wider than its outer cone, so the record handed to the device is one the device refuses. Such a light should work with its default cones and light a mesh in its beam, because scripts rely on those defaults. The generic-pass draw tests should show that a red spot light at the camera colours a cube red and nothing else.

The light builds its Direct3D record with Theta as the outer cone minus the inner cone, scaled by the full-cone factor. With the defaults, a held cone of 70 and an inner cone of 80, that comes out negative. Direct3D accepts a spot light only when 0 <= theta <= phi, so the device drops the light and the cube gets ambient alone. The fix goes in the light itself: hold theta within 0 and phi whichever angle is out of order, including a negative inner angle or a cone keyed below 0. Clamping only the defaults would miss scenes and scripts that key these envelopes oddly. The light unit tests need their expected theta for the default spot changed to 0, plus a case table covering those orderings.

A unit test on the record is not enough. I also want a pixel test proving the device now takes the light. In the generic-pass fixture, point and spot lights probably register boxes with a light spatial service, so the fixture needs a `CLightSpatialServices` to set into the context's `lightSpatial` port. I'll declare it before the scene so it is destroyed after the scene.

The test turns the fixture's light into a red spot of intensity 1 at the camera, steps its matrices, and clears the bench's recorded calls. Clamping its range and cone logs a warning each, which is not what this test checks. It then draws and reads the centre pixel. Red should be well above ambient (I'll require more than 120) after attenuation over the 4.5 to the cube. Green and blue should stay near the ambient-only value.